Some CAF files that the format permits cannot be imported today, or import wrongly. ALAC files written by ffmpeg leave the format flags in their description empty and give the bit depth only in the magic cookie. Files whose last data chunk declares an unknown size (-1) are also mishandled. Files whose chunks come in other orders, such as the packet table or cookie after the data, need to keep working. All of these should import and read sample for sample like the same audio written conventionally. Callers also need a reliable way to tell whether a CAF file holds float samples, because the CAF reader always delivers floats.

The CAF reader opens files through libsndfile's virtual I/O, with `InputStreamIO` serving reads straight from the `juce::InputStream`. Its read callback copies the stream's bytes into the buffer unchanged. Whatever libsndfile concludes from the description and chunk headers is therefore final. The reader then sets `bitsPerSample` from `bitsPerSampleOf (info.format)` and marks `usesFloatingPointData` true for every file.

Two legitimate layouts break that. For ALAC, libsndfile takes the depth from the description's format flags alone. ffmpeg writes zero there and puts the depth in the `kuki` cookie, possibly wrapped in `frma` and `alac` atoms. Separately, the format allows the last `data` chunk to carry size -1, meaning it runs to the end of the file, and libsndfile does not accept that. Forking or modifying libsndfile is out of scope, and so is copying the file into memory and rewriting it. The cheapest fix is to let the I/O layer present corrected bytes at a few known offsets. Each correction is a file offset plus replacement bytes, collected once before `sf_open_virtual` and laid over whatever each read returns. Afterwards I have to put the stream back at `io.base`, because the scan moves it.

The scan reads the first 52 bytes: the `caff` header and the description chunk, which must come first with `desc` at offset 8. If the format ID is `alac` and the flags at offset 32 are outside 1..4, the description counts as flagless. The scan then walks chunks from offset 8, at most 1024 of them, reading each 12-byte header and its 64-bit size. When it finds a cookie, it reads up to 48 bytes and skips a `frma` and then an `alac` atom header if present. It takes the bit depth byte (frame length 4, version 1, depth 1) and maps 16/20/24/32 to flags 1–4. Any other depth produces no patch. A `data` chunk of size -1 gets its 8 size bytes replaced by `total - position - 12`, and the walk stops there. Any other negative size, or a size past the file's end, also stops the walk, so a damaged file is handed to libsndfile as it is.

In the read callback, `start` has to be taken before reading, relative to base. The overlay loop must clip to both the bytes actually read and the patch's extent. Reads may begin inside a patch or cover only part of one, and a short read at end of file must not be overwritten past `done`.

The float question is a separate gap. Since `usesFloatingPointData` is true for every CAF, a caller cannot tell integer ALAC or PCM from float data. I'll record `storesFloat` when the subformat is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. I'll expose it through a static on `TamberonCafAudioFormat` that takes a generic reader and checks it with a `dynamic_cast`, so callers need not know the reader class. `TamberonAudioFormats::storesFloatSamples` routes CAF readers there by format name. For other formats it keeps using `usesFloatingPointData` together with `bitsPerSample >= 32`. The header for the format class needs the declaration.

Tests should build files from libsndfile's own output with their chunks reordered. The cases are ffmpeg's ALAC layout (desc, chan, kuki in atoms, info, data, then pakt, with a flagless description), the packet table or cookie after the data, unknown chunks after the data, and a last data chunk of unknown size. Each must import and match the original sample for sample. The float check deserves its own case covering integer and float CAF.